When the main window's web process keeps dying, the app has no good answer. The framework reloads the page a few times, but after that the window just stays blank. Instead, the main window should fall back to the offline start page. If the user is signed in, that page's automatic attempt to open the web client should not reopen the failing page on its own. Only the user's explicit retry should open it. Widget windows can stay empty until they are shown again.

Today handle_window_event reacts to CloseRequested, Focused, Unfocused and Destroyed, and nothing else. The framework now raises a PageGone kind when a window's web process ends. It carries a `reload` flag that is false once the reloads allowed by AppSpec::page_reloads are used up, and after that the page stays empty until the window is shown or navigated. For widgets, staying empty until the next show is fine, because Window::show reloads. For the main window it leaves a dead shell, so I handle PageGone first and return early. Only when the label is kMainWindow and `reload` is false do I act.

The natural move is navigate_main_window with "offline=1". The catch is that the start page, once loaded, calls open_app itself. With a session token present, that probably navigates straight back to the page that keeps crashing, which would loop. So when a session token exists I set an atomic hold, and open_app consumes it through take_web_client_hold, using exchange so it applies exactly once. open_app then answers with the same {false, true} result it gives when the origin is unreachable, so the start page shows its retry state. The user's own retry is a later open_app call and finds the hold already cleared. I skip the hold when there is no token, because open_app rejects that case anyway.

There is one edge case. If the offline start page itself loses its process, navigating to it again is pointless, so I compare main.url() with local_origin plus "/index.html?offline=1" and do nothing on a match. Window::url is documented to work after the process has ended. Tests should check three things: the hold is set only with a token, it is consumed once, and the self-replacement guard holds.